The update-checker tests use a small loopback HTTP server. Today, building one means first calling a separate free helper to assemble the raw HTTP response bytes, then passing those in. Every caller also has to pass the same feed path when asking for the server's URL. This splits one idea across two places and repeats boilerplate in each test. I want a test to create the server straight from a status code and a body, and to get its feed URL without naming a path. The tests should check exactly the same behaviour as before.

Right now LoopbackServer takes an already-built QByteArray and moves it into m_response. A free function, httpResponse, sits next to it and builds that byte array from a status and a body. It writes a status line with the reason text "X", a Content-Type of application/rss+xml, a Content-Length equal to the body size, and Connection: close. The url() method takes a path and formats it after the port. Every call site passes "/appcast.xml", and every server gets its response from httpResponse. Nothing in these tests gives the server raw bytes any other way.

So the helper and the path parameter are flexibility nobody uses, and each test pays for it in noise. I'll change the constructor to take an int status and a const QByteArray& body and build the same response inside the member initializer. The bytes stay the same: the same status line, headers and body. The url() method drops its argument and always returns the appcast.xml path on 127.0.0.1 with the server's port. I could keep httpResponse and add a convenience overload instead, but that leaves two ways to do one thing. The constructor no longer takes a single argument, so the explicit keyword can go.

The table in FetchesTheFeedOverHttp changes shape. Each case holds a status and a body instead of a prebuilt response: 404 with "not here", 200 with the oversized feed, and 200 with the newer-release feed. The string literal "not here" turns into a QByteArray for the body field, as it did when it was passed to httpResponse, so that still works. The oversized case pads the feed by appcast::kMaxFeedBytes + 1024 bytes. Content-Length still comes from body.size(), so the header matches what is sent, just as before. AnInteractiveCheckReplacesARunningOne becomes a plain two-argument construction. Other tests in the file might still call httpResponse or url with a path. I need to grep for that before deleting the helper, or the build will break.

One detail in the initializer: the first part of the concatenation, "HTTP/1.1 ", is a C string. Adding QByteArray::number(status) to it gives a QByteArray, so the whole chain stays a QByteArray. It is the same form httpResponse used. The member order puts m_server before m_response. The initializer only reads its parameters, not other members, so the order doesn't matter.

No new test is needed. This is a change to the test scaffolding, and the existing expectations stay as they are: requests == 1 per case, the "could not be fetched" message on 404, a silent result for the oversized feed, and an update found for 0.3.0. They pin down the behaviour the tests rely on, not every byte of the response the server sends.